The install step is to create the two demo settings, and their stored sources and targets are relative names like "Demos/...". The lookup of stored files treats such a name as relative to the process's working directory, not the program directory. Relative names should resolve inside the program directory wherever the program runs.

Today storedFileFound first checks the stored path exactly as written, going through findIgnoringCase and fs.exists. Only after that does it try below the program's Demos folder, as demos + stored and as demos + fileNameOf(stored). For an absolute path this is fine. For a relative name such as "Demos/Preisliste.txt", the first check depends on the current working directory. The fallback then builds "…/Demos/Demos/Preisliste.txt". The last candidate, the file name alone under Demos, probably still finds it, but only by accident. It would also miss any file outside Demos. The clean fix is to anchor a relative name to withTrailingSlash(programDir) before the first check and leave the Demos fallbacks as they are.

A name counts as absolute only when it starts with '/'. The empty case already returns early, so stored.front() is safe to read. The header comment needs to say that relative names belong to the program directory. The install tool also has to call the demo-settings writer, which will live in another file.

A test should check four things:
- a relative stored name resolves under programDir even when the working directory is elsewhere;
- an absolute path still comes back unchanged;
- a missing file still falls through to the Demos candidates;
- when nothing exists, the result is still nullopt.